When the conversion progress window cannot be fully built, runConversion carries on anyway. It ignores whether the cancel button, status line or progress bar were created, then runs the conversion under a window that may be broken, and tells the caller nothing. The wanted behaviour is this: if the window or any of its controls fails to come up, nothing is written, the half-made window is taken down, the owner is not left stuck, and the caller learns that the run did not happen. The version and folder windows should handle such failures the same way.

Right now runConversion opens the modal window with an int done flag. It calls buildControls, which discards the results of createButton, createStatic and createProgressBar, and then goes on through ShowWindow, the progress range setup and drainMessages into convertPieces. At the end it calls modalWait(done) and re-enables the owner by hand. If openModalWindow fails it returns silently, so the caller cannot tell a run that never started from one that finished.

I want buildControls to return bool by chaining the three creations with &&, so it stops at the first failure. On failure I call closeModalWindow on the handle and return false. runConversion itself becomes bool and returns true only after a full run. The int flag becomes a ProgressWindowState, which is shared with ProgressFrontEnd. isCancelled then reads "not Open" instead of "done != 0", and the meaning matches the folder and version windows, which get their own Open state. Waiting goes through waitForModalWindow(owner, state, ProgressWindowState::Open) instead of modalWait plus EnableWindow. I expect that helper to handle re-enabling the owner, but I still need to check that it really re-enables the owner on every exit. I could instead have kept the int and added checks inline, but one shared wait routine means each window stops having to remember to re-enable its owner.

Edge cases to consider:
- Closing the window after a failed build destroys it, so the destroy handler should set state to a non-Open value. Nothing waits on it after that.
- The early return must come before ShowWindow and before any file is touched, because the header promises that nothing is written.

Callers of runConversion now get a bool and probably need to decide what to show when it is false. A test should check that a failing control creation returns false with no files written and the owner enabled, and that a normal run still returns true after the user closes the window.